Line outlines on sloping or bent text lines come out as staircases, with a vertex at nearly every row the line rises, so a line can carry dozens of points. They should instead run along the line in a few straight pieces. They must still hold all of the line's own ink and none of its neighbours' ink. Today's accuracy on tightly set pages must not drop.

Right now SetOutlines traces each line's upper and lower edge step by step. It widens the band to take in the line's ink plus OutlineMargin, and narrows it so it leaves out the ink of the lines above and below. It then keeps the traced chain as it is, so on skewed pages an edge gets a corner at every rise. I want to add a tolerance parameter, given in page pixels, so the caller can scale it by the text height and the factor. After tracing, each edge should be cut down to the fewest vertices that stay in a per-column corridor. A corridor's lower and upper limits come from two things: the neighbours' ink against the line's own ink, and the tolerance around the traced edge. A greedy farthest-reach search over a narrowing cone of slopes does this in one pass per kept vertex. Testing only at column centres keeps the search cheap. Simply decimating by distance alone could cut into ink, so I won't do that.

The edge cases are vertices before the first column of the corridor and vertices past its last column, at the chain's right end. Both must still be reachable. The caller in FindBlockLines has to pass the new argument, and I'll add a tuning constant for the tolerance. Tests should draw skewed and bent tight pages. They should check that every ink pixel is owned by its own line alone and that the outline vertex count stays under a bound.